Every Qt test binary defines its own copy of the same global test environment that creates a QApplication when none exists and deletes it at teardown. The layout editor's copy also switches the string table. These copies are meant to be shared so that the application setup is written once. Each binary should keep its own program name, and the editor tests should keep their string-table selection.

This file's QtEnvironment creates a QApplication in SetUp only if QApplication::instance() is null, using a static argc/argv named "layout_editor_tests", and deletes it in TearDown. Around that it selects the Marquell string table first and restores Tembra last. The chart, document, shapes and layout-editor-core binaries carry the same application boilerplate and differ only in the name. I am moving that into a shared environment in support/qt that takes the program name. The other binaries can register it directly. This one can't, because it also swaps string tables, so I subclass the shared environment here instead of copying it.

The ordering has to stay as it is. The string table is selected before the base SetUp creates the application. The base TearDown deletes the application before Tembra is restored, which mirrors setup. The name passed to the base constructor must stay "layout_editor_tests". A test should confirm that the editor widgets still show Marquell strings and that the binary starts and exits cleanly.